The test helper that records what the console writes to the simulated port reports each frame only as a raw hex string. That makes expected values in tests unreadable and hard to check by eye. Each frame should instead read as its terminal, the command name and the fields after the command code, such as "1 CreaBadge 0000000042". Frames that carry no known command should still appear as hex.

Today writtenHex() walks m_port->writes() and turns every frame into hex. A test author therefore has to hand-work checksums and ASCII codes to write an expectation like "02 30 31 34 31 ...". In the test data, the old setup-base frame in hex is just "1 SetupBase 001000505001021" in readable form. The simulator's Request now names commands through ReaderCommand::carriedBy, passing "P" for a poll and "S" for a set, so I can reuse that lookup here instead of keeping a second table of codes. For each write I decode it with Frame::decode, pick "S" or "P" from frame->set, and look up the command from frame->data. If it is found, I print the term, command->name, and the data after strlen(command->code). Then I trim, so a command with no fields reads "1 GetTransazione".

A frame that fails to decode, or carries no known command, falls back to hex. That keeps odd cases visible and so still testable. I rename the helper to sent() and include ReaderCommand.h. The Wiring rows' frames field becomes sent, and every expected string in wiring_data has to be rewritten in the new form. Tests should pin down the lone acknowledgement ("1 SendACK"), field-less queries, and the broadcast set-address frame. That last one probably needs checking, since its term may not be 1.